Screen readers on Linux announce the four kind choices (x position, y position, width, height) by their current value, so every one of them reads as "fest" and a blind user cannot tell them apart. Each choice, and the list it opens, should be announced by what it chooses, for example "Art von xPos", and should report the chosen kind as its value. With the English translation loaded, they should read as "Kind of x position" and so on, with the value "fixed".

Right now buildControls searches the caption table to find the label beside each behaviour box and sets the combo box's accessible name to StepKind of that caption. Even so, Qt's combo box accessibility on Linux names the box by its current text, so all four choices end up announced as their value, which is usually "fest". The drop-down view Qt opens is a separate accessible object and gets no name at all. The fix is to give each choice its own translatable name and to have an accessible interface for combo boxes that reports the accessible name as Name, the current text as Value, and passes that name on to the popup view.

A fixed table of four names in texts, in the order of the behaviour boxes, is simpler than looking up CaptionBeside for every box. It also reads better: "Art von Breite" instead of a sentence built around a caption that may carry its own punctuation. The names use QT_TRANSLATE_NOOP in the "dw" context and go through texts::Tr, so the English translation picks them up. MainWindow has to install the accessible combo box factory before it creates the first combo box, because Qt caches an accessible interface per object. That is why InstallAccessibleComboBoxes runs in the constructor before setCentralWidget and the build calls.

The test should fetch each kind control through w.control, query its accessible interface, and check that the role is ComboBox, that Name and Value match what is expected, that there is exactly one child and it is the view, that indexOfChild finds that child again, and that the view itself carries the same name. After the German pass, the test loads kEnglishTranslation, starts a fresh RunningTool, and runs the same checks with the English strings. If the German check has already failed, the test returns early.